The Prototype side panel's name field accepts tags as plain text. Nothing shows which tags match a field and which do not, so a misspelled tag goes unnoticed until the merge output comes out wrong. The name field should mark tags as it is edited, the way the template editors do.

Today PrototypeSidePanel builds m_name as a plain QLineEdit, with an "Insert Tag" tool button next to it. The user can type or insert tags, but the field gives no feedback on whether a tag resolves. The template editors are getting a TagMarker attached to their QPlainTextEdit, built from the document and the withFieldTags flag. The name field should get the same treatment so that all places where tags are typed behave alike. I'll construct a TagMarker on m_name, parented to it so it needs no member or cleanup, and pass *m_doc and perRecord. TagMarker therefore has to accept a QLineEdit as well as a QPlainTextEdit, which I still need to check in its header. That is better than writing a separate highlighter here.

perRecord already decides which tags the panel's menu offers. Reusing it means field tags are marked as known only for per-record Prototypes, which probably matches what the merge actually substitutes. A test should cover the name field in both modes: a known field tag should be marked as known when perRecord is set and as unknown when it is not.